When a file-open import fails because its storage's index cannot be reached, the message names the storage's folder but gives no reason. Users cannot tell a folder that is gone from one that is there but cannot be read. The message should also say why, in the system's own words.

Right now UnreachableImportStorage checks the index with vt::FileExists. It returns the folder of the worker's storage, or else the current one, when that check fails, and an empty string otherwise. The check is a plain yes or no. A missing index and one the system refuses to look at come out the same, so the frame's OnImportResult can only put the bare folder into kMsgAreaAccessFailed. I'll switch to vt::FileExistence, which tells Present, Error and, probably, an absent state apart. On Error I pass errno back, and on absence I pass ENOENT. The out-parameter is optional with a nullptr default, so other callers still compile, and it is zeroed first so a reachable storage reports 0. I need to read errno right after the call, before anything can overwrite it.

The frame then adds a newline and strerror of the code below the folder. If the code is 0 it shows the folder alone. For the test, chmod the storage folder to 0 and reduce permissions with ScopedNoPermissionOverride, since a privileged run would otherwise see through the permissions. The message should then carry the folder, a newline and strerror(EACCES). After the folder is removed, it should carry strerror(ENOENT). An automatic run should still show nothing.